The row grids on the report pages cut their texts badly. When a report is loaded, a long text in a cell, such as a patent title, shows its tail instead of its beginning, which is the part that names the thing. Nothing lets the user read the whole text without clicking in. Short fixed-shape values like registration numbers, prices or counts can be squeezed until they no longer show whole when the window is narrow. Money and numbers sit left-aligned. Loaded texts should show their start and carry the full text as a tooltip, and chosen columns should always show a typical value whole. Pages should be able to right-align number columns.

Today RowGrid builds each text cell as a QLineEdit with an optional max length and key filter. Nothing else is attached. When code sets a long text, the line edit leaves its caret at the end, so the visible part is the tail. Column widths come from the layout's stretch factors, so a column's cells can shrink below what a value like a sixteen-character patent number needs. There is no tooltip, and there is no per-column alignment.

For the loaded text, I hook textChanged on every text cell. The tooltip mirrors the current text, so it keeps up as the user types. The caret is a finer point: I only want to move it to 0 when the text came from code. QLineEdit's isModified flag separates the two cases, because setText clears it and user editing sets it. When the box is unmodified I reset the cursor position, and typing keeps its caret where it is. Moving the caret at every change would break typing at the end.

For width, I add fitColumn, which takes a sample string. It sets each cell's minimum width to what the sample needs plus the control's own chrome. A line edit's sizeHint is 17 'x' widths plus frame and margins, so I subtract that and add the text's advance, with a few pixels for the caret. For a combo box I ask the style's sizeFromContents with CT_ComboBox so the arrow is counted. An optional Fit::Exactly mode also caps the maximum width and removes the column's stretch, for short fixed values like a country, price or quantity. alignColumn sets the alignment on every text cell in a column, and always adds AlignVCenter.

The pages then call these: the units page fits its code column, and the equipment page fits and right-aligns its money column. The test should check that an assigned long title leaves the cursor at 0 and sets the tooltip. It should check that typing at the end keeps the caret at the end and updates the tooltip. It should also check that in a grid squeezed to 120 pixels, the fitted column's contents rectangle is still at least as wide as the sample.